Removing rows from a rowset (the destructor, Clear, DeleteRow with the remove flag) builds hash sets of rows to find and drop the references other rowsets hold to them. Each of these allocates, so a refused or failed allocation during cleanup, even inside a destructor, can leave references pointing at freed rows. Row removal, and everything the destructor does, should need no memory at all. Separately, an insert needs a new row that is complete, with every cell built and its key assigned, before any rowset shows it, and the key counter should rise only once the row is actually added.

Today the destructor calls Clear. When references have shown rows here (mShown != 0), Clear copies every row pointer into a std::unordered_set and passes it by value to DropReferencesTo. That function walks every rowset of the archive in passes, collecting each dropped reference into a fresh set so that references to those references go too. DeleteRow calls RemoveRows with a one-element set. Every one of these sets allocates, and a failed allocation in the middle of a destructor cannot be reported to anyone. Other rowsets would then keep references to rows that are about to be freed.

I want DropReferencesTo to take a single row, or null meaning every row of this rowset, and to record what goes without any side storage. The reference object itself can carry the mark. Clearing a doomed reference nulls its target, and a null target is the mark. Each pass checks every reference against the leaving row, or, when leaving is null, checks whether its target's owner is this rowset. After the first mark, a reference also goes when its target is a reference whose own target is null. That check is only worth making when the target's owner has shown rows and holds references. A new pass runs only if something was marked in a rowset whose rows have been shown, since only those rows can be the target of another reference. References already marked have null targets and are skipped, so cycles of references end. Once the marking is done, a second sweep deletes references with null targets, lowering each rowset's mReferenceCount and a running count of marked references until it reaches zero. Every row stays alive while the marks are made, which matters because the marking looks through targets. Work is still charged per row visited, as now.

The destructor should not call Clear. Clear also empties mOrderKeys, mReferenceMap and mElementIndexes, and those go with their members anyway. I split out a ReleaseRows that gives the held bytes back to the meter, drops the references, deletes the rows, resets the counts and leaves the source. The destructor and Clear both call it. RemoveRows becomes RemoveRowAt(index), so DeleteRow needs no set. The header loses its <unordered_set> include and should state that the destructor needs no memory.

For inserts, NewRowData currently adds the row to mRows and stores the autoincrement key in one step. I split it into MakeRowData and AddRowData. MakeRowData builds the row and rejects it when the archive's row ids are used up, when FieldCount differs from the definition's type count (a cell could not be made), or when mRows cannot reserve room for one more append. It writes counter + 1 into the key column but raises no counter. AddRowData then raises the root's autoincrement counter and adds the row into the reserved room, so it cannot fail. This needs a ReserveAppends on clsPCollection, and NewRowData simply chains the two. The insert code elsewhere presumably builds the row aside with MakeRowData and adds it only when everything else has succeeded.

Edge cases: an empty rowset or one never shown skips the drop entirely. The skipped rowset in the marking loop is still this rowset, whose references never show its own rows. A key counter at INT32_MAX still refuses the row before anything is held.

A test should fill a rowset, point references at its rows from a second rowset, and point references at those from a third. It should then destroy the first rowset, and separately remove one row with DeleteRow, under a meter that refuses every allocation. It should check that no reference survives with a dangling or null target and that each mReferenceCount matches. It should also check that a failed MakeRowData leaves the counter and the row count unchanged, and that AddRowData raises the counter by one and makes the row current.